Several GUI test files each carry their own copy of the same small image helpers, such as reading a pixel from a QImage as a COLORREF. Some also define file-local names, like a status colour constant, that other test files define with a different value. These copies drift apart, and they clash when the test sources are built together. The chat header test should use one shared pixel helper instead of its private copy, and its own constants should have names that cannot collide with another test's. What each test asserts must stay exactly the same.

The chat header test defines its own PixelAt in an anonymous namespace. It reads image.pixel(x, y) and packs the red, green and blue channels into a COLORREF with RGB. Other test files have the same helper: one with the same signature, another taking a CPoint. Some also have a Filled helper that makes a solid QImage. The test also defines kStatusColor as RGB(0x10, 0xA0, 0x10). A sibling test defines kStatusColor as RGB(0x10, 0xB0, 0x10). Both live in anonymous namespaces, so they only stay apart while each file is compiled on its own. If the test sources are ever merged into one translation unit, probably through a unity-style build, the two definitions become a redefinition error, and the duplicate PixelAt bodies clash too.

The pixel helper moves into one shared test header, ImagePixels.h, and this file includes it and drops its local copy. Every call here uses the (image, x, y) form. I still need to check that the shared header has that overload with the same conversion, so the expected colours compare the same way. Giving each file its own helper under a unique name would also avoid the clash, but it would keep the duplication that causes the drift.

The status colour is different, because it is a value specific to this test and should stay local. I rename it kHeaderStatusColor, which says it belongs to the chat header test and cannot clash with the other file's constant. Its value stays RGB(0x10, 0xA0, 0x10). I rename it everywhere it is used: the image registered as TLEN/Icon/unavailable, the EXPECT_EQ at the top-right icon position, and the EXPECT_NE for the unknown contact. kAvatarColor, kLockColor and the Solid helper stay as they are. The same treatment goes to the other clashing names across the suite: colour constants gain a Pixel suffix, a text helper becomes PrintableText, and the crash upload machine id becomes kUploadMachineId.

No new test is needed, because the existing assertions are the specification. The avatar colour at 9 + 64 but not at 9 + 130 pins the 64-pixel scaling. The status and lock colours at kWidth - 26 + 8 with y of 18 and 38 pin the icon positions. Their absence when painting with nullptr pins the unknown-contact case. These checks must pass unchanged with the shared helper. That is the evidence the helper behaves the same, and that the rename did not change which icon colour is expected.